The rule information exposed to Python does not say whether `lint --fix` can do anything about a rule. Each rule's entry should report this as "safe", "unsafe" or "none", so documentation and users can see which findings the fixer may rewrite.

Today rule_to_python builds a dict from a RuleInfo with keys such as profiles, always, message, variants, summary, peer, never and explanation, and it returns nullptr if any set_item fails. RuleInfo is gaining a `fix` string that the rule table parser fills in and checks against "safe", "unsafe" or "none". That information should reach Python beside the other fields. I am adding a "fix" entry at the end of the same chained condition, so a failure there is handled like the rest.

Rules whose table entry gives no fix key leave the string empty. Rather than pass through an empty string or None, as optional_text does for peer and never, I map the empty value to "none". That way Python always sees one of the three words and never has to treat a missing value as "no fix". A test should check that a rule declared safe reports "safe", that one declared unsafe reports "unsafe", and that a rule with no fix key reports "none".